EUC-JP decoding and verification read the input one byte at a time, apart from a short plain-run fast path. Shift_JIS already reads whole blocks with vector instructions, and EUC-JP should do the same: convert and verify blocks of ASCII and JIS X 0208 pairs at once, at every vector level the processor supports. The fast path must give exactly the byte loop's results, meaning the same UTF-8 output, the same unmapped flag and the same final machine state. The fuzzer has to prove this at every level so that no divergence reaches users.

Today EucJpDetectorSM::convertToUtf8 handles plain ASCII and JIS X 0208 pairs between characters with convertPlainRun and sends every other byte through processByte. EucJpEncoding::verify hands off to verifyJapaneseStateless. I want a block reader in front of both. Conversion becomes a free function, taking a vector level and the machine by reference, that calls the block converter before convertPlainRun. The member function forwards to it with bestLevel(). verify checks for missing input and then calls a block verifier. The bit helpers lowestBit, highestBit and bitsBelow now sit in the shared block header so the EUC-JP code can use them alongside Shift_JIS. Lead bytes that can also be trail bytes make pair boundaries ambiguous inside a block, and the existing pair-start logic already settles that.

The fuzzer is where correctness gets pinned down. Passing the level in explicitly lets the harness run every one of kPlain, kSse2, kAvx2 and kNeon for which isAvailable is true, not just the level the host would pick. For conversion, the reference is a plain machine run through twin::convert. I compare output and the unmapped flag, then m_state, m_firstByte, m_error, m_confirmed and m_inChar. The block path has to leave the machine exactly where the byte loop would, because bytes after the blocks continue from that state, and a block that stops just after a lead byte or mid-character is the likely failure. For verification I compare verifyBlocks against the machine's own verify, called through an AbstractDetectorSM reference so the virtual path is exercised, with verifyCharacters both false and true. That reference still reads bytewise, so it makes an independent oracle.

Edge cases worth a fuzzer's attention: input ending on a lone lead byte, SS2/SS3 bytes (kana and JIS X 0212) in the middle of a block, and the first error. After that error the text must switch to ISO-8859-1 and keep the interrupted bytes, so blocks may only run while no error has occurred and the reader sits between characters. The existing loop condition already guards that.